The library is moving into a persistent store, and the in-memory catalogue the service answers from should become a cache of that store, rebuilt when the library or its popularity order changes. Today the catalogue keeps songs in load order and carries a separate most-played-first list, plus its own copies of the case-folded names and singers beside the text indexes. Song matches coming back from the store as ids need to be turned into results already in popularity order, cheaply. Title lookups should also stop scanning every song. Results and counts must stay as they are today.

Right now the constructor keeps songs in the order given, builds `folded_names_` and `folded_singers_`, copies them into `name_index_` and `singer_index_`, and stable-sorts a `by_popularity_` permutation by plays. Everything that wants popularity order walks that permutation. `FindByTitle` does too, so it compares the folded title against every song. Once search candidates come from the store as song ids, I have to map them to indices and then reorder them by popularity. With a separate permutation, that reordering means an extra lookup or sort key for each candidate.

I'd rather make the index itself the rank. I'll stable-sort `songs_` by plays, most first, before anything else is derived from it. Then any ascending list of indices is already in popularity order: sort the ids the store returns after mapping, and you're done. Equal plays keep their input order because the sort is stable. `by_id_` has to be filled after the sort, so I'll put in a placeholder when checking for duplicates and assign the real positions afterwards. The atomic play and search counts are seeded from the sorted songs, so they line up. Counts added while the service runs don't reorder anything; only a rebuild does. That belongs in the header comment. The folded strings can then live only in the text indexes, with `FoldedName` and `FoldedSinger` reading through them. `FindByTitle` can walk `name_index_.Containing(folded_title)`. That relies on `Containing` returning ascending indices, which I still need to check. `ByPopularity` goes away, so every caller, the chart code probably among them, needs a look.

Tests should pin down that ascending indices follow plays with ties kept in order, and that `FindSong` returns the moved index. `FindByTitle` should prefer the exact singer and otherwise return the most played song with that title.